Tests in two suites each build the expected 28-byte destination/client socket address of the service header their own way: one goes through the daemon's redirect header writer, the other uses a hand-rolled helper that copies the platform sockaddr layout. The encoding should be spelled out in one place the tests share, so both suites check the same byte format.

Right now the transparent-mode test computes the expected header bytes by calling WriteSocketAddress from the daemon's redirect header code into a kSocketAddressSize buffer. That means it checks the daemon against its own encoder. The sock-filter daemon test has a local SocketAddress helper that memcpy's an asio udp endpoint into 28 bytes and patches the family byte, with a comment about the platform layout and a family of 2 or 23. These are two separate encoders of the same wire format, and one of them is production code. I'd rather both tests compare against one independent helper in the test fakes. I'll name it FilterSocketAddress, put it in fakes/redirectclient.h, and have it take the agent's address family (kAddressFamilyIPv4/IPv6), an address string and a port.

In the transparent test I pick the family by comparing the resolver against kResolver4. In the sock-filter test I add an agentFamily() accessor next to family(), pass GetParam() as the address, and reuse agentFamily() where the burst test builds its LoopbackSocket. The old helper and <cstring> go away. The assertions should still pin bytes 12–40 and 40–68 of the header, and the length at 68–69, for both v4 and v6.